Running the tool with -Z, like Info-ZIP's zipinfo mode, is rejected today as an unknown option. We want -Z to give zipinfo-style archive listings. Those listings need entry timestamps shown as calendar date and time, in local time or in UTC.

The platform layer can already turn DOS date stamps into seconds since 1970 and back, using mktime and localtime_r. It has no general way to give the CLI a Unix time as year, month, day, hour, minute and second. The planned zipinfo mode has to print entry times, and probably a UTC variant too. I'd rather not have the CLI call gmtime_r and localtime_r itself. So I'm adding BreakDownTime next to DosDateTimeToUnix. It takes a utc flag and fills a plain CalendarTime struct with a one-based month and a four-digit year. That keeps std::tm and its tm_year+1900 and tm_mon+1 offsets out of the callers.

The edge case is a time the C library cannot break down, so the function returns false whenever gmtime_r or localtime_r returns null. The caller then has to show some fallback. In main, -Z must go to zipInfoMain before the usual option parsing. The listing test that used -Z as its example of an unknown option needs a different letter, such as -Y. A test should pin down the UTC breakdown of a known timestamp.